A file's identity is only its device and inode. A file that replaces a removed one can reuse the same inode number, so it reads as the same file. The run's own outputs must be told apart from new ones that took their inode. The volume-building test must record the written files the same way the run identifies them.

The test helper record_written calls lstat on the planned file name. It builds the FileId from st_dev and st_ino, and leaves the id empty when the name holds nothing. Now FileId also carries a birth time (born_s, born_ns), zero where the file system keeps none. Ids the run makes for files now come from statx, and regular_id refuses anything that is not a regular file. So an id the test builds by hand from lstat would never match the run's ids where birth time exists. It would also treat a link or folder at the name as a written file. Filling the two new fields from a second call in the test would copy the logic. Instead I call output_id, which goes through the output folder's handle with no link followed and gives the same identity the run compares against.

When output_id returns false, id stays default, which matches the old "file that is gone" meaning. The sys/stat.h include is then unused in this test. A test should check that a name whose inode is freed and reused by a new file is not taken as the planned one, where the file system records birth time.